In the analysis window, two figures are rounded twice and come out wrong. The output page's status line adds up each day's already-rounded money, so two days of half a kopeck each show a total of 0,02 р. when the true sum is 0,01 р. The defect rate is rounded to hundredths and then shown to one decimal, so 8 defects in 1467 pieces shows as 0,6 % instead of 0,5 %. Each figure should be its exact value rounded once, to the precision the page shows. The status line's row count should also read correctly in Russian.

Today fillOutput totals the period by walking the table rows. It turns each row's "money" into kopecks with qRound64 and sums them. That "money" is already the day's (or month's) exact sum rounded to kopecks by kopecksSql in outputStatement. So the total is a sum of rounded values, and small amounts drift: two days at 0.005 each round to 0,01 apiece and give 0,02. The defects statement has the same kind of problem. It computes the rate with round(..., 2), and the page displays it to one decimal. So 8/1467 ≈ 0,545 becomes 0,55 and then 0,6.

The client cannot fix the total, because it only receives rounded rows. I'll have the statement compute the period total on the server, with a window over the grouped sums. For days that is sum(sum(amount)) over (); for months it is sum(sum(a.money)) over (), taken over the per-worker sums. The result goes through kopecksSql once and is returned as a "total" column on every row. The window then reads it from row 0, or uses 0 when there are no rows. A separate query would also work but would repeat the walk over the records, so a window column is cheaper. The Output columns list must gain "total" so build accepts it. For the rate, rounding to 1 in SQL matches what the page shows.

While I'm in the status line, "%2 строк" is wrong for 1 or 2 rows. I'll use countText with the three Russian forms, and russianNumber for the amount, so the decimal comma is consistent. That is probably what the test's "0,01 р." relies on.

The test, figuresRoundedOnce, records two half-kopeck days and one day of 1467 pieces with 8 defects at price 0. It checks that the Output status ends with "сумма 0,01 р." and that the by-worker defects model has one row with rate text(0.5, 1). It then deletes that worker's records so other tests stay unaffected.